Time limits on runs behave badly. They are measured on the wall clock in whole seconds, so changing the system date (by hand or through clock sync) can end runs early or let them run far past their limit. They are also checked only about once a second, so a run can overrun its limit by up to a second. Any run that received the termination signal is reported as stopped for the time limit, even when it finished cleanly on its own. Limits should follow real elapsed time, fire on time, and only be blamed for runs they actually cut short.

At the moment `start` sets `Run::deadline` as a `time_t` from `std::time(nullptr)` plus `options.timeout`, and `settlePass` passes that same wall-clock `now` to `enforceTimeLimits`. The wait in the loop is a fixed `poll` of 1000 ms. So a deadline sits on a clock that the date can move, it has one-second resolution, and it is checked only when poll returns: on a signal, on stderr output, or after the full second.

The date problem goes away if I measure on `CLOCK_MONOTONIC`. I'll add a small helper that returns that clock as a `double` in seconds, so `deadline` becomes a double with 0 still meaning "no limit". `enforceTimeLimits` takes a double `now`, and the SIGTERM-then-SIGKILL escalation that re-arms `deadline = now + KILL_GRACE` works unchanged in those units. Progress display still wants wall time for `showProgress(…, began)`, so the `time_t now` in `settlePass` stays for that. The time-limit check moves ahead of it and gets its own monotonic reading right after `reap`.

For promptness I could just shorten the poll timeout to a fixed small value. That wakes the loop constantly for nothing. A better fit is a timeout computed from the nearest pending deadline among runs that have not exited, capped at one second. I compute it from the same clock. If it is already due I return 0. Otherwise I convert to milliseconds and add one, because truncation would otherwise wake poll a hair before the deadline and cost an extra spin. Runs without a limit, or already exited, don't shorten the wait. The kill-grace deadline also counts, so SIGKILL goes out on time too.

The labelling fault is in `outcomeOf`: it reports "stopped (time limit …)" whenever `run.terminated` is set and a timeout exists. A run can get SIGTERM and still finish on its own. It might have been exiting already, or it might handle the signal and exit 0. I'll only blame the limit when the run was terminated and then died by a signal or exited non-zero. Otherwise it falls through to the ordinary outcome. `WEXITSTATUS` is only read when `WIFSIGNALED` is false, because of the short circuit. The `options.timeout > 0` test becomes redundant, since `terminated` is only set through a deadline. One consequence is that a run that fails non-zero on its own just as its limit passes is still reported as timed out. I can't separate that case from the status alone.

Tests should pin down several things. A sleeping child with a short limit is signalled well within a second of the limit, not a full second later. A child that ignores SIGTERM is killed after the grace period. A child that traps SIGTERM and exits 0 is reported as a normal success, not a time-limit stop. Stepping the system clock during a run has no effect on when the limit fires, though that last one probably needs a manual or privileged check.